The console has no way to convert files already encrypted under one key to a new key. The "Convert Encrypted Files to New Key..." button does nothing today. Users who change keys need existing documents moved over, and a conversion cut short must be finished at the next start. Until then, documents sit under both keys.

Today the admin wrapper in this file exposes only three library calls: key generation, binary file encryption and shutdown. Each goes through a Library virtual, so tests can record the calls, and through a free function that uses check() to turn a failed return code into a VbError. A conversion has to decrypt each file under the old key, re-encrypt it under the new one, and remove the old copy. Decryption and file removal have no entry points yet, which is what this file lacks.

I follow the existing pattern exactly. I add VrkBinaryFileDec and VrkKillFile as Library virtuals that open an SdkObject and forward the command string. Then I add binaryFileDec and killFile wrappers that pass the same call name to check(). I avoid calling the SDK directly from the conversion code, because that would bypass the test seam. The header, the RecordingLibrary overrides, the convert window, Command8_Click and the startup recovery all need matching updates. Tests should pin down that each wrapper reaches its own library call with the caller's string, and that a failing return code raises an error carrying that call name.